The supervisor writes a log line for each answer it sends when it runs verbose, but it keeps no running counts. Operators want metrics (exposed through the `--metrics` option) that report how many requests ended in each outcome, how long answers took, how many workers are in each state, and how many workers were replaced and why. A client that has just received its reply must already find that reply counted, so the counts match what clients see. When metrics are off, nothing should cost extra.

Today ReplySender::record is the single place every answer passes. refuse and sendReply call envelope.reply first. They then pass either the real outcome or Outcome::Undelivered to record. record returns at once unless verbose_ is set, and only after that check does it read the clock to get the elapsed time for the log line. This is why nothing can be counted there: the reply has already gone out, so a client could read the metrics before its own answer appears in them. Also, the time is only measured for the log.

I plan to add a step that runs before the hand-over to ZeroMQ. It counts the outcome into Metrics and returns the elapsed seconds. It reads the clock only when verbose_ or the new timed_ flag is set, so the path stays cheap when neither logging nor a histogram needs the time. record keeps logging the same way, but it now takes the already-measured seconds and the sent flag. When the send fails, it moves the count with metrics_.recount from the first outcome to Undelivered, and it logs Undelivered as before. A send that fails may briefly show up under the wrong outcome. I accept that, because the alternative is a reply that a client holds but the metrics do not count yet. The constructor takes a Metrics& and the timed flag. ServingLoop passes whether options.metrics is set.

Some other pieces change together. LossCause moves into outcome.h so metrics can name it. WorkerPool gets a Metrics& and keeps per-state worker counts in enter, and counts losses in lost. Tests should pin down three things: an answer is counted before its reply can be received, a failed send lands under undelivered and not under its first outcome, and the seconds that get logged match the measurement.